The ambata-ambo-spia plain-way search carries its own copy of logic that the other ambata references also need: the small struct for a hidden work-list entry, the building of a result item from such an entry (description, count, text, percentage of presences, code), and the end of the run. That end sorts the occurrence and result lists and sets the "previsione in corso" label and colour from the last occurrence. Keeping these copies per reference invites drift in sorting or label text. The wanted outcome is one shared definition that every ambata reference uses, with identical output.

Today CercaAmbateAmboSpiaLetterale declares a local VoceNascosta in its anonymous namespace. For each copied entry it builds a RisultatoAlgoritmo by hand: Testo from the description, SottoVoci 0 and 1 from the count and the text, SottoVoci 2 as the presence percentage parsed from the first five characters of the text over contatore, and Codice from the tag. Only SottoVoci 3, the pair of places written as two two-character numbers joined by a dash, belongs to this reference. After the loops it stable-sorts the rows ascending by Testi[6] and the results descending by SottoVoci[1]. If any rows exist, it compares NumeroArchivio() minus the last row's record against p.Colpi. When that distance is at least Colpi it writes "Nessuna previsione in corso" with colour 0. Otherwise it writes the remaining colpi with ConSegno and colour 128.

None of that is specific to ambo spia, so I want it in the header the ambata references already share. It holds the scoring of one occurrence, so I will broaden it to also hold VoceNascosta, a RisultatoDi that builds the item and leaves the reference-specific columns to the caller, and a Chiudi that takes the rows and results by value and does the sorting and the forecast label. The header keeps its name in spirit but grows in scope, so its comment should say so. A generic base class or a callback-driven runner would be heavier than two inline functions, and it would hide the one column that really differs. This file then includes the shared header in place of the scoring one and no longer needs Fuori90.h directly, since the shared header pulls it in. Other ambata references probably repeat the same block and should switch over too; I still need to check each one.

The behaviour must stay identical. That means the same substr(0,5) parse, the same comparisons (>= for expiry), the same strings and colours, and the same guard for an empty row list. Chiudi receives p.Colpi explicitly rather than the whole parameter set. Because the vectors are moved in, the caller must not touch righe or lista2 afterwards.

A test should run this search on a fixed archive and pin three things. First, that the result rows match the previous output exactly, including SottoVoci 3 and the percentage text. Second, that rows come out in the same order. Third, that the forecast message and colour are right both when the last occurrence is within Colpi and when it is at or beyond it, and that with no occurrences the label stays untouched.